Several places in the platform code open a raw file descriptor and close it by hand on each exit path. This is easy to get wrong and duplicates logic, including two separate write-all loops. Descriptors should be owned so they close reliably on every path. Failed closes on written files should count as failures.

In ReadMountInfo I currently open the file with ::open, check for a negative result, loop over ::read while retrying on EINTR, and then call ::close before checking whether the last read failed. The close works today only because nothing returns between the open and that call. Any early return added later would leak the descriptor. The same hand-closing pattern appears in RegularFile, MountWatcher, LogError, the plug report writer and the durable copy code. So I'll hold the descriptor in a UniqueFd from platform/unique_fd.h rather than patch each spot on its own.

Here I only swap the int for a const UniqueFd, test it with !fd, pass fd.get() to ::read, and let the destructor close it. For a read-only file, ignoring the close result is acceptable. For write paths, an explicit Close() that reports failure lets those callers keep treating a failed close as an error. A test should pin down that a missing path still yields nullopt and that a readable file still parses as before.